The pause-look tests only cover small hand-written models. Nothing checks that looking during the pauses of a long integer search leaves that search unchanged. By looking I mean printing the best solution, the tableau, and the price and right-hand-side ranges. I want coverage on a real shared MIPLIB instance, p0201, stopped at 900 integer iterations with pauses every 300. The final status should be the same whether or not anything was printed. If the instance is absent, the test should skip.

The PauseLooks suite already checks that a kept basis is not analysed once it stops being optimal. Its models are tiny, though, so they never reach the state of a branch-and-bound search that has run for hundreds of integer iterations. Printing BEST, TABLEAU or RANGEPRICE/RANGERHS at a pause could plausibly disturb that state, for example the current node's basis, the incumbent or the iteration counters. A small model would not expose this.

I'll use p0201 from the shared miplib3 bench directory. I import it with the qmlp binary's import-mps into the test directory and run it with sparsedata and imaxit=900, ipause=300. I raise maxit1, maxit2 and maxit3 so the LP limits don't cut the run short. The program is one RUN followed by three look-and-RUN rounds, then %PUT &_QMLP_ to dump the status. I build it from a lambda so the plain and looked programs differ only in the look text. Comparing last_status of the two logs tests the whole claim in one check and does not depend on exact status values. I also assert that the plain log contains INT_ITER=900, so the comparison is between searches that actually reached the limit and not two runs that stopped early.

If the .mps.gz is missing, I GTEST_SKIP instead of failing, because the shared instances may not be checked out everywhere. The import step gets an ASSERT_EQ, since nothing after it means anything if it fails. I need std::filesystem, so I add an fs alias at the top of the anonymous namespace.